The backup tool tests only exercise simulated device images that the tool reads directly from the devices folder. We now want the same tests to run in "_usb" variants, where the tool reaches those images through the test device server, the way it would reach a real device. Plugging an image in or out has to become visible to that server immediately, and the registry has to be written the way the test setup expects.

Today the shared test header writes the registry with twdev::WriteRegistryFile, and tests plug images in and out by calling img.Attach() and img.Detach() directly. That works when the tool opens image folders itself. In the "_usb" variants, though, the test device server only notices a new or removed image at its next scan. Without a nudge, a freshly attached device might not be found yet, or a detached one might still show. So I am adding two helpers, Attach and Detach, to the shared header. Each performs the image operation and then triggers DeviceRescanner() if one is set. The image's own result is still returned, so QVERIFY keeps checking it. Outside the "_usb" variants the rescanner is probably null, and the helpers then behave exactly like the plain calls.

Env::Write switches to twtest::WriteTestRegistry from tests/support/TestDevices.h. That way the registry can point at the test server's mobile-device library when running over USB, and the backup drive root is still appended afterwards. Each test call site has to move to the helpers. Tests that inspect the image copy engine must skip under UsbDevices(), because over the wire the device sends the files itself.